The application has no way to list the lines of every bill across bills. Users want a bill-line query window, 单据明细查询. It should filter by date range, goods kind, goods code and bill type, with an advanced search on partner, season, brand, colour and size. The window must also cope with very large line counts.

Today BillQueryStore reads bill heads by date and type, and the lines of a single bill via vBillDetail ordered by BillDetailID. Nothing selects lines across bills. I'm giving the store a filter struct whose filled fields each become an exact equality against a vBillDetail column. The goods kind matches on typeName itself, not its subkinds. Dates count only when dated is set, so the advanced search can drop them.

I build the statement in a static function that also fills the parameter list. That way plans and benchmarks can use the same SQL as the window, instead of keeping a copy that drifts. The end date becomes an exclusive bound at to+1, so lines from the whole last day are included. I select only the shown columns rather than SELECT *, because a million lines must fit in memory. Season and brand names come from their dictionaries. Colour and size lists go into GoodsCatalogue. Tests should check that empty fields add no condition, that the date bounds hold and the newest-first order holds, and that the parameter order matches the placeholders.